In the open-plan test, the "New, then Cancel" step sets up an answer book that expects a TfrmDialog message, to prove that a cancelled New shows no message. That book stays alive for the rest of the test function. A later step, the random-bytes check, expects a message of its own, and the leftover book can answer that message first, so the later check sees the wrong thing. Each step's expectations should apply only to that step, so that one check cannot hide or break another.

Right now `noError` and `name` are declared directly in the test function body. `noError` registers a handler for TfrmDialog that clicks cmdOk. The step asserts that `noError.allAnswered()` is false, meaning no dialog came up during a cancelled New. After those assertions, both objects live until the function ends. The random-bytes section comes next and expects a message, which the comment says showTold's book should answer. Because `noError` is still registered for the same class, it can take that dialog first. The later assertion is then checked against a book that never got the message. How books are matched, whether first or last registered wins, I'd still want to confirm, but either way a stale registration doesn't belong there.

The lightest fix is to wrap the whole step in its own block. Destroying the AnswerBook probably removes its handlers, and destroying the ModalAnswer probably does the same. The later sections stay as they are. I could instead clear or reset the book explicitly, but I see nothing in this test that does that. A scope also ties lifetime to the step visibly and keeps the names from leaking. I'll add a comment saying the book ends with the block so it can't take the next message from showTold's, so nobody later flattens the braces back out.

The assertions inside stay the same: the name dialog was answered, no error dialog appeared, the catalogue still lists Alpha and Beta, and the ini file has no Gamma section. What the test should pin down afterward is that the random-bytes step's message reaches its own book. Other tests that stack books in one function may have the same problem and are worth a look.